When a spawned or detached task ends with an exception, the exception escapes into the executor loop and takes the loop down with it. One bad response, such as a Cosmos answer holding a number outside the double range, can crash the app. Such failures should be logged with their text and the loop should keep running. Code that has state to clean up, like a follow or a scan, needs a way to get the failure text back as an error so it can fail its lanes properly.

Today `Spawned`'s posted callback starts the task, and if it has already finished it calls `take()`. That rethrows whatever escaped the task, so the exception comes out inside the executor's run. `detach` hands the raw task to `run_detached` with no guard at all. Either way, a stray exception unwinds through `post`'s callback. I want a single boundary for every root task. Both paths should wrap the user task in a small coroutine that awaits it, catches everything, and logs the failure through spdlog as "a task ended with an exception: …". I'll use `failure_text` for the text: it gives `what()` for a `std::exception` and a fixed phrase for anything else, such as a thrown int. Once that wrapper exists, the `take()` line in `Spawned` goes away. I'm wrapping the task rather than adding try/catch in the posted lambdas because a task that suspends, like one that sleeps and then throws, finishes on a later resume. A catch around `start()` would miss it.

Logging alone leaves a failed follow or scan stuck in "following" or "scanning". The header therefore gains `caught`, which turns a failure into `std::expected` holding the same text and logs it through the same `detail::log_failure`. The scan and follow code then await through it. Tests should cover three cases: a task that throws at once, a task that throws after a sleep, and a detached task. Each should log exactly one line, the executor should keep serving `block_on` afterwards, and `caught` should return the text.